The function graph's axis numbers do not always tell the truth about where the ticks are. Ticks sit at the exact quarter points, but each number is written with the axis's fixed decimals, so a label can read a value the tick does not stand at. The numbers also collide with things around them: the rightmost x number can run past the frame, the lowest y number can sit on the first x number, and the top y number can overlap the "恢复" button. Every number should name its tick's real position and stay clear of its neighbours.

Step 10 of DrawFunctionGraph draws five ticks per axis at catalog::AxisTick(lo, hi, i). At detail 0 it writes each number with nXDecimals or nYDecimals. The x number is centred by one half-width built from nXDecimals + nXDigits. The y number goes at m_nPlotLeft - m_nSidePanelWidth - 10, py - 8. Nothing ties the printed value to the tick. When the quarter point needs more decimals than the axis allows, the rounded label misstates the tick's position. Nothing checks where a number lands either: the right-hand x number can cross the frame, which reaches kFrameRightMargin (20) past m_nPlotRight. The bottom y number can drop onto the x row, and the top one can reach up into the restore button.

I will move tick drawing into its own member, DrawGraphTicks, and base it on catalog::LabelledTick with a fits predicate. A number may take extra decimals only if it fits the room its axis gives. For x, that room is a quarter of the plot width less one character, or 2 * (kFrameRightMargin - 2) at the two end ticks. For y, it is the side panel from yLeft to m_nPlotLeft - 2. The predicate always accepts the axis's own decimals through a max, so the result is never worse than today. When the extra decimals don't fit, the tick moves to the value the number writes rather than the number lying. I prefer this to widening the margins, because it keeps the layout and makes each label exact. NumberExtent gives real text widths, so the fit test measures the font DrawNumber uses instead of guessing from m_nBaseCharWidth.

Edge cases need care. Two ticks can round to the same value, so I keep the last value written and draw the tick but not a second number. last starts as NAN so the first tick always compares unequal. Without a device context, or when the figure band is hidden, bNumbers goes false. place then falls back to the plain quarter point with decimals -1, which matches the old tick positions. The x number's left edge is clamped to frameRight minus its width. I record the leftmost x number so the y loop can lift the lowest y number above xRowTop when the two would overlap. The restore button is drawn at a nominal y that TextButton scales from a height of 20 to the real height. I rebuild its drawn box with the same scaling, in 64-bit arithmetic so the product cannot overflow. When the button is not drawn, restoreBox stays empty and the check is skipped. A y number whose box meets the button plus its kButtonFrame is pushed below it. That push runs after the x-row lift, so the button wins if both apply.

Nearby labels share the problem with the y axis's name at the plot top. I add YAxisNameBox, ClearOfYAxisName and ButtonClearOfYAxisName for callers to step right of it. The mean-value title uses ClearOfYAxisName. ButtonClearOfYAxisName relies on the button-row state (m_bRowValid, m_nRowY, m_nRowRight, m_nRowNominalX) and kButtonRowGap. Those need a look to confirm they exist and mean what I assume.

Elsewhere, the header gains the declarations, and DrawNumber is split so NumberFont and NumberExtent can be measured without drawing. The sequence axis should adopt the same labelled-tick rule. Probably the "ξ" labels and the 3D caption also need to clear the x numbers.

Tests should pin down that each numbered tick's pixel position matches the value it prints. They should also cover: duplicate rounded values produce one number; the last x number ends inside the frame; the lowest y number never overlaps the first x number; and the top y number stays below the restore button's frame. A null pDC should still draw ticks at the plain quarter points.